The proximity operator always builds a spatial index for a connexion's points whenever the search mode and falloff allow it, even when only a handful of elements will be looked up. For small element counts the index costs more to build than the literal searches it replaces, so evaluation gets slower. The fast search should skip the index when too few queries will follow to pay for it.

Today CProximityMeshSearch::Prepare takes the falloff, the world points and the search mode. It declines the index only for literal mode, an empty point set, more points than fit in 32 bits, or a falloff that does not allow it. Otherwise it builds the tree, whatever number of MeanDistance calls come afterwards. Only the caller knows that number, so I give Prepare a fourth argument: the count of elements about to be queried. Below a small threshold (kMinIndexedQueries, 16) it stays literal. Building costs roughly a dozen literal queries on a large mesh. Passing the count in is better than having the search object count its own queries and build the index later, because that would make UsesIndex depend on call history and complicate the bit-for-bit guarantee.

Every caller must now pass the count. The operator's Compute passes its element count, and the sampled-literal helper passes kSampledElements. These tests pass queries.size() / 3. With that change, what c.indexed and the indexed tally predict still needs a check against the threshold. A test should also show that a small query count leaves UsesIndex false and that results still match the literal search exactly.